The AVX2 node-grid block drawer hard-codes the 512-pixel frame width as its row stride. It also pulls SimdLevel from the surface layer. The frame size should have a single definition shared with the other boxes, and the SIMD-level header should come from the core area. That way the drawers cannot drift apart.

This file draws each 8×8 block with AVX2, ramping u, v and light across a row per lane. It places a block's first row at out + (bi * 8) * 512 + bj * 8 and advances row by 512 per line. The literal 512 is the frame width, and it is repeated here, in the scalar block drawer, and in the kWidth constants of several boxes. The other drawers now take the width from a shared core/FrameGeometry.h as kFrameWidth, and SimdLevel.h moves under core/. This file has to follow both moves, or it will not build and will quietly keep its own width.

I use kFrameWidth rather than a local constant so that one definition governs the stride everywhere. I need to check that kFrameWidth actually reaches this file, probably through NodeGridBlocks.h, which now includes FrameGeometry.h. The 64 block columns and 8-row blocks stay as they are. The output should be bit-identical to before, so existing frame comparisons between the SIMD and scalar paths should pin it.